The engine's event handlers for tabs (navigation, frame and pop-up guards, window-close requests) reach straight into the browser window object. They read its window handle, tab list, address field and probe flags, and a pending pop-up's arguments and deferral travel as loose raw pointers. Typed-address navigation also lives among these engine guards. The tab's engine side should depend only on a small host interface, with a tab view that owns its own state, including the pop-up request it serves. Then the engine code can be built and tested without the whole UI.

Today the navigation, pop-up and window-close handler factories here take a BrowserApp& and a weak_ptr<BrowserApp::Tab>, and each lambda works on the app's internals. The navigation guard calls a local repaint helper that calls InvalidateRect on app.window. It decides whether a tab serves a pop-up from pendingNewWindowArgs != nullptr. The pop-up guard reads owner->probeRunning and calls openTab with the raw args and deferral.Get(). The window-close handler walks owner->tabs to find the tab's index and then calls closeTab(int). BrowserApp::navigateActiveTab, which is pure UI logic about the address field and probePassed, is also defined in this file. The engine layer and the UI class are welded together.

I want these factories to take a TabHost& and a weak_ptr<TabView>. The host exposes only what the handlers need: setStatus, repaint, probe().running(), openTab, closeTab(TabView&). Painting, the probe state and the tab list stay on the host's side. The other handler files in the same group, page events and web messages, follow the same shape, so this one has to match. I'll use liveTab(weak) in place of a bare weak.lock(). It probably also refuses a tab that is already closing, and I need to check that its contract matches what these handlers expect.

The pop-up request becomes a PopupRequest value holding the args and the deferral, moved into openTab. Now the deferral is owned by the request rather than borrowed from a local ComPtr that dies when the lambda returns. The tab view can answer it, marking it handled and completing the deferral, if its controller cannot be created. servesPopup() replaces the pointer check in topLevelNavigationAllowed. The order in the pop-up guard stays the same: put_Handled(TRUE) first, then the dead-tab check, the address and policy check, and only then GetDeferral with the same POPUP_DEFERRAL_FAILED throw.

For window close, closeTab(TabView&) replaces the index search. The host then has to cope with a tab it no longer lists, which the old loop got for free by simply not finding it. I need to confirm that the host's closeTab makes this a no-op. navigateActiveTab leaves this file entirely. Its logic (probe gate, typedAddress, PortalPolicy check, restoring the address field) belongs with the UI, and I need to make sure it lands there intact with its status texts. Includes change to match: runtime_probe_win.h for the probe accessor and <utility> for std::move. The header declarations for these factories must change too.

I considered keeping BrowserApp and simply adding accessor methods. That would still tie the engine code to the UI class and its window handles, and it would not solve the deferral ownership. A narrow host interface is the smaller dependency.

Tests should use a fake TabHost. I want to check that a blocked navigation cancels and sets the refusal status without repainting. An allowed one should clear ajaxBusy, set loading and repaint. The pop-up guard should always mark the request handled, even for a dead tab. When the probe is not running, a disallowed pop-up should set the blocked status and open nothing. An allowed one should reach openTab holding both the args and a non-null deferral. A close request for a tab that has already gone should call nothing on the host.